The Excellon and DXF readers each take the import page's number conversion as a callback argument. The Excellon reader also takes a unit-setting callback. Every caller therefore has to build these function objects, and the tests fake them with lambdas. The readers always convert under the import page's current unit anyway, so these arguments are plumbing with no real choice behind them. The readers should convert numbers under the current import unit directly. The open should still honour the file's unit statements, and a rebuild should use the unit as it stands. The behaviour must not change.

Right now `TExcToolTable::Diameter`, `DrilFromTable`, `excReadCoordinate` and `excReadPositions` all take a `TNumConvert` and apply it to strings. `excReadPositions` also takes a `TExcSetUnit`. When that callback is present, "M72" or "M71" calls it with inch true or false. Inside the header, "INCH" and "METRIC" do the same. The only real converter is `FormNumConvert` in the import list code. It wraps `PendingConvert` with the inch and 1000 check boxes of `Form1`. So the parameter hides a single global source, and each layer passes it down unchanged. The DXF walker even keeps a reference to it as a member.

My plan is to have the readers call `ConvertStrToiNum` from `import/import_units.h` directly. That header holds the current unit state, which the tests reset through `imUnit = {}`. With it, the converter parameters go away. The unit callback turns into a plain `bool UnitStatements`. When it is true, the statements call `imClickUnit` with `TUnitButton::Inch` or `TUnitButton::MM`. I could keep the `std::function` and just point it at the new conversion, but that keeps the indirection with no second implementation to justify it. Tests can set the unit state directly instead of injecting a millimetre lambda.

The order of operations has to stay exactly as it is. A unit statement takes effect before later coordinates or tool diameters are converted. `Diameter` still walks a tool's definitions from the last one backwards and returns the first that converts, or 0. The coordinate check and the "INCH"/"METRIC" check still depend on `header`, while "M72" and "M71" are checked ahead of it. The "INCH" and "METRIC" checks still happen only inside the header. Both are still tested, in that order, so a line containing both words ends up as metric, as it does today. With `UnitStatements` false, a rebuild converts with whatever unit is current. That matches passing no `SetUnit` today.

Other things follow from this. `excread_core.h` loses both typedefs and `<functional>`. The DXF reader's `dxfBuild` and `TDxfWalk` drop the converter, and `convert_` goes with it. `FormNumConvert` becomes dead and can be deleted. `ShowImportSheet` also goes, probably because it now lives near the unit code. The `QCheckBox`/`QTabWidget` includes become unneeded. Callers of `excReadPositions` and `dxfBuild` elsewhere still need a look so they pass `true` on open and `false` on rebuild. Whatever fed the check boxes into `PendingConvert` probably needs to read the same unit state, and I still need to confirm that in `import_units`.

The DXF tests move to a fixture whose `SetUp` resets `imUnit` so each test reads millimetres, and they must keep the same segment output as before. For Excellon, tests should check three things. First, "M72" switches later coordinates to inch, and "M71" back to millimetres. Second, with `UnitStatements` false those lines leave the unit untouched. Third, "INCH"/"METRIC" only take effect between "M48" and "M95"/"%". Diameter lookup should still pick the last definition that converts.